The image view can only be given pictures by copying them: an 8-bit grey buffer or a raw ARGB buffer. The image service already has a composed 32-bit RGB picture, so showing it costs an extra full copy every time. The view should be able to show such a picture directly, without copying it and without ever writing into memory it does not own.

Today setImage8 and setImageArgb write into m_source in place. They only reallocate it when the size or format differs from Format_RGB32, and otherwise memcpy or fill its scan lines directly. If I just let m_source hold a QImage handed in by the caller, that in-place path could write straight into the caller's buffer. This happens when the QImage wraps external words, as the service's composed picture does, because scanLine on such an image does not detach into a private copy. So the new setPicture stores the picture as is, sets m_source8 to false, clears m_display and refreshes. A flag beside m_source8, m_sharedSource, records that m_source is borrowed.

Both copying setters then have to treat the flag as a reason to allocate a fresh image, and clear it afterwards. I would rather do that than always reallocate, because the in-place reuse is worth keeping for repeated frames of the same size. setPicture refuses null pictures and any format but RGB32, so the renderer keeps its single source format. The test should wrap a plain vector of words in a QImage and pass it to setPicture. It then calls setImage8 and setImageArgb in turn, checks that the view shows the new pixels, and checks that every word in the vector is still unchanged.